The disc-spanning job's source has many lines that run well past the project's line width: the plan line header, the "place a blank disc" prompt, the write-disc call, and the error and progress messages in the spanning loop. They are awkward to read and review side by side, and they are out of step with the planner, its header and the tests, which are being brought to the same narrower style. I want this file reflowed to that width with no change in behaviour. Every message the user or the tests see must stay exactly as it is.

The spanning code works, but its formatting belongs to a wider limit. PlanLine builds "Disc N of M (file):" on one long line. WaitForNextDisc streams its prompt to std::cerr in a two-line chain that breaks in an odd place. WriteDisc passes RunJobToEnd a label and a lambda whose continuation is indented far to the right. In RunSpanJob, the abort message, the per-disc failure message with its "discs 1 to N are complete" tail, the PlannedDiscContent and SpanVolumeId calls, and the "created and verified" notice all sit on lines well beyond what the rest of the project now uses. Several one-line if and for statements whose bodies are long run just as far.

The cause is style drift, not a bug. The planner header, the planner tests and the span form tests are being rewrapped to the same width, and their trailing comments are going from two spaces before the slash to one. This file has to follow, or it will be the one place that still looks different. The width is probably about 100 columns, judging by where the other files now break. I will let the formatter decide the exact breaks and not guess them by hand.

The code does invite a larger cleanup. The text "disc n of count" is put together with std::to_string in WriteDisc, in the abort path and in the failure path, and a small helper would shorten all three. I am not doing that here. It would mix a behaviour-bearing refactor into a change meant to be purely mechanical, and a reviewer could no longer confirm at a glance that nothing runs differently. Reflowing only keeps the change checkable: whitespace and line breaks move, tokens do not.

What needs care is that reflowing never touches the contents of string literals or the order of concatenation. The literals "Error: OPERATION ABORTED BY USER (disc ", "; discs 1 to ", " are complete", " created and verified.\n" and the prompt text must stay byte for byte, and so must the order of the << chain. Splitting a long literal across lines, or changing how the ternary for done or for IdVolume groups, would be a real change. The tests wait for messages ending in "discs created." or containing "Error", and they check volume ids such as "Fotolark 2 of 3", so I will keep those paths untouched apart from whitespace. Short statements such as "if (StopSignal) return false;" and "if (!BuildDiscContent(...)) return Fail(error);" already fit, so I expect them to stay on one line. Only the long bodies should wrap under their condition.

Nothing else in the logic has to change. PlanThatFits, ImageTargetRefusal, RecordDisc, EndDiscJob and the loop bounds stay exactly as they are. The companion formatting goes into the planner header, where PlannedDiscContent's declaration is rewrapped and the struct comments realigned, and into the two test files in the same pass, so that a format check over the tree comes out clean.

For verification, I need no new test, because behaviour does not change. The existing span plan tests and the span form test should pass as they are, in particular the one that checks the plan text begins "The albums do not fit on one disc" and that each image has the right volume id and index page. On top of that, I want the formatter's check mode to report no differences for this file. A whitespace-insensitive comparison of the token stream before and after should also show it identical, which is the real proof that only the layout moved.